The test suites that read real vendor data (Varian, Bruker, JEOL, JCAMP-DX) each handle the data directory their own way. There is no common rule for what happens when that data is absent. We want every real-data test to find its files and handle missing data the same way, so that a checkout without the data behaves predictably across readers.

Right now the Varian test has `CopyVarian` resolve a directory through a local `Real` helper and then append `/fid` and `/procpar`. `RealDataSets` is a plain for loop over `kVarian`. Other suites do the same thing differently. The JEOL tests build `SORVEL_REAL_DATA + "/jeol/..."` by hand, and one phase test does its own `std::filesystem::exists` check before calling `GTEST_SKIP`. Because nothing is shared, a missing file or directory is handled in a different way in each suite. I'll move everything to a shared `test::RealData` that resolves one relative file path, plus `test::ForEachRealCase`, which runs the body once per case. My guess is that the skip-or-fail decision about missing data then lives in one place instead of in each test.

I'm passing each full file path to `RealData` rather than resolving the directory first. That way the helper can check the actual files `fid` and `procpar`, not just the folder. The loop body becomes a lambda. `SCOPED_TRACE` and the per-case `TempDir` and `Program` stay inside it, so each case still reports its `dir`. The Bruker locale test needs attention: the copy through `RealData` has to happen before the locale is switched to de_DE, so the path handling isn't done under a comma-decimal locale. The checks to keep are that all Varian sets still open and show a peak or an FID shape, and that behavior is consistent when the data is absent.